Each time a row is fetched, a LOB column builds its value in a brand-new buffer. On result sets with many LOB rows this means repeated allocations that cost real time. A column should reuse its working storage from row to row, without holding on to very large amounts of memory after one big value. Each row must still carry exactly its own text or bytes.

Today `ora_lob::to_variant` declares a local `std::u16string` for CLOBs or a local `std::vector<BYTE>` for BLOBs. It fills that buffer piece by piece through `read_lob` into `piece_` until it reaches `length`, then hands it to `attach_wstring` or `attach_binary`. So every row starts with an empty buffer and grows it again. I will make the buffers members, `text_` and `bytes_`, declared next to `piece_` in the class, and work on them through references. Each call must `clear()` first, so that a short value after a long one holds only its own content. A NULL or empty value with length 0 also has to leave nothing behind. This only helps if `attach_wstring` and `attach_binary` copy rather than take over the buffer's storage. That is probably the case, but I still need to confirm it.

Keeping the room forever would pin the memory of the largest value ever read. So after attaching I drop the buffer by swapping with an empty one once its capacity passes a 1 MiB threshold. For text that threshold is halved, because capacity counts UTF-16 units. A test should read a long CLOB and BLOB, then short values, then NULLs, then short ones again, and check that each row has exactly its own characters and bytes.